When a caller asks a record snapshot for a field name it doesn't have, the "Item not found" engine error is raised only by the recordset's own field access, which checks for it by hand. Any other code that reads columns from a snapshot has to repeat that check or risk a different failure. Snapshot readers should report an unknown field name the same way a recordset does. Separately, several long lines in this code run past the line-length limit and should be wrapped, with no change in behaviour.

Today `RecordSnapshot::ColumnIndex` looks a name up ignoring case and returns an empty optional when it is missing. `Recordset::Field` checks that optional and throws `EngineError(kErrItemNotFound)` itself. Snapshots are handed out through `Recordset::Snapshot`, so probably other code reads them directly. That code would need to copy the same check to give the same error, and it could drift from the recordset's behaviour.

I'll add a const member on `RecordSnapshot`, declared beside `ColumnIndex`, that calls `ColumnIndex` and throws `kErrItemNotFound` when it finds nothing. Otherwise it returns the plain index. Putting it on the snapshot, rather than in a free helper in the recordset file, lets every reader of a snapshot reach it. Building it on `ColumnIndex` keeps the case-insensitive matching identical. `Recordset::Field` then uses it. The name check still comes before the `AtEnd` check, so an unknown name at end of file still reports "Item not found" and not "No current record". Other places that look up columns by name and throw should get a look to see whether they can use it too.

In the same file I'll wrap the over-long lines in `ProductIndex::Build`, `FoldedPart` and the prefix scan in `Search`. The prefix loop becomes a two-line `for` with no braces, with the same body.

A test should check three things. A known name in different case returns its cell. An unknown name throws item-not-found. An unknown name on an exhausted recordset still throws item-not-found.